When the file that is loaded changes on disk, because another program rewrites, truncates or replaces it, the window keeps showing the old facts and waveform and gives no sign that they no longer match the file. Users can draw conclusions from stale data without knowing it. The app should notice the change, say so plainly in the notice line and at the top of the facts, and offer a link that loads the file again.

Today ShowFacts fills FactsBox and sets FormatNoticeLabel to the format notice, with one link that checks ViewFormat. It is visible only when the notice is non-empty and the audio is decodable. Nothing watches the file after loading, so a change on disk goes unseen. I'll add a watcher object owned by the form, created in CreateControls. Its OnChanged callback simply calls ShowFacts again, so the display is always rebuilt from one place. ShowFacts tells the watcher which file and which bytes are current, through Watch(WaveFileName, Audio.Bytes). The watcher probably compares against those bytes, so a reload clears the change. If Change() is non-empty, ShowFacts puts the change text ahead of the existing facts and overrides the notice. The override shows the notice even when the audio isn't decodable, since a changed file matters more than a format remark.

The label's link handler now reads the link: "reload" calls OpenAtStart(NameFromBytes(WaveFileName)), and anything else keeps the old behaviour of checking ViewFormat. ChangedFileFacts and ChangedFileNotice build the wording. Their notice text must carry the "reload" href, and I need to confirm that. Sizes in that wording probably want grouped digits, which is why the byte grouping moves into a shared helper the walk code now uses as well. Tests should pin down a few things. A change shows the notice with a reload link. Reloading clears it. The format link still toggles ViewFormat. A change shows even for an undecodable file.